The startup tests have no way to check what happens when an unexpected, non-application error (a plain standard exception) is thrown partway through start-up. We want that path covered: the fault's text is shown in an error box and start-up ends with code 1203.

Right now the FakePresenter's CreateTextObjects only counts calls and can never fail. Its other failure knobs are deviceFailure and presentFailure, which throw AppException with a code, and presentThrowsStd, which throws a std::runtime_error from PresentFrame. None of these can make start-up itself meet a generic std::exception. CreateTextObjects is probably called during start-up, so it is the natural place to inject one. I'll add a boolean, textObjectsThrowStd, next to presentThrowsStd and follow the same pattern. When the flag is set, CreateTextObjects throws std::runtime_error("no text objects") before the counter is bumped. The flag defaults to false so existing tests keep their current behaviour.

The new startup test sets the flag and expects Start() to return 1203. It also expects exactly one message box whose text is "no text objects" and whose caption is "エラー", and it expects the app to hold no model. Whether the app code already maps std::exception to 1203 still needs a look.